The file layer has no way to open a file that must already exist: the only open calls either truncate it or create it when it is missing. It also cannot report how long an open file is. Loading a label document needs both. A missing document should come back as "file not found", and its length should be known so the reader can tell how much data the file holds.

Today FSCreateOpen and FSOpenRW both pass O_CREAT to openWith, so opening a document that is not there quietly creates an empty one. I want a third open that passes only O_RDWR. openWith's error mapping probably gives dirNFErr for ENOENT, because a missing parent directory and a missing leaf look the same to open(2). So when the result is dirNFErr and pathKind says the path itself is missing, I turn it into fnfErr. Any other failure passes through unchanged. I'd like a test that checks a missing file in an existing directory, and also a missing directory, so the mapping between the two is pinned down.

For GetEOF I follow the pattern of SetFPos and GetFPos. It gives rfNumErr for a bad ref and paramErr for a null out-pointer. An in-memory file reports contents.size(). Otherwise I fstat the descriptor, but buffered bytes not yet flushed can put the logical end past st_size. So I take the larger of st_size and position(*f), then clamp that to kMaxPosition so it fits an int32_t. A test should write without flushing and confirm that GetEOF already counts those bytes. The header also needs declarations for both calls.